Re-reading the model to check a written solution can emit reader messages straight to the console, apart from how the rest of the solve reports its errors. Those messages should go wherever the caller directs error output, so worker output stays orderly and tests stay quiet.

Today checkSolutionFile takes only the model path, the solution path and the settings, so it cannot know how its caller wants problems printed. solveModel already has a printErrors it uses elsewhere, and translationJob is starting to collect converter output into a string before printing it itself. The check should follow the same rule. I'll give checkSolutionFile a fourth argument for the error printer and pass printErrors from solveModel. I'm not giving the argument a default, so every call site has to choose, and the compiler will flag any caller I miss.

An empty printer, nullptr, has to mean "print nothing", not a crash, because the test helper in SolutionCheck uses it. The existing expectations should still hold with it: Verification::Yes for the good file, and the named violated constraint for the bad ones. That shows the verdict does not depend on printing anything.